When a row of an atom_site loop has to be handled by the general path, for example because x, y and z are all unknown, and it starts after a carriage return, the output can come out wrong around that row. Every byte that is not a coordinate must still come through unchanged, with the carriage return kept as part of the row before. Rows too long for the fast path must also go to the general path, so that files of any layout are handled correctly.

Right now `read_atom_site_loop` calls `keep_pending(line)` before it knows whether the current atom record can be taken on the fast path. That closes off the row before at `line`. If `read_plain_coordinates` then fails, or `is_movable` is false, the loop breaks and the general path reads the record starting at its first token. That token can stand after a carriage return, so the earlier row has already been closed at the wrong byte. I will move every check that can reject the row ahead of `keep_pending`. These are `is_movable`, a new check that `row.next_line - line` stays below `kUnknownPosition` so the row's positions can be stored, and the coordinate parse into a local `Coor3f`. The earlier row is then kept only once this row is actually taken.

After that, I set `pending.start`, assign the coordinates, and call `place_value` for each of the three values. Writing them value by value avoids copying the whole struct straight after byte-sized stores, which would have to wait on those stores. I still need to confirm that `place_value` cannot fail once the length check has passed, because its result will no longer be checked. Tests should cover a row of unknowns that follows a carriage return, a loop whose columns run z, y, x so that adjacent places do not overwrite each other, and a very long x value.